Markers set while recording a take are not kept in the WAV file. The writer finishes with the plain header and the audio data and nothing after it. If the markers' label file next to the take goes missing or cannot be written, the markers are gone. A finished take should carry its markers inside the WAV, as cue data a player can read, and the header's sizes should cover that data. A take still being written should also be protected from being taken over or cleaned up by other parts of the program.

Today TWaveTakeWriter::Finish builds the header from FDataBytes, the rate and the channel count only, writes it at offset 0, and closes the file. Nothing follows the data chunk, so markers collected during capture never reach the file. I will build the cue chunks from FMarkers with the WavCues codec, append them after the data, and pass their size to BuildWaveHeader so the RIFF size covers them. Putting them after the data keeps the 44-byte header layout fixed. Other code probably relies on that layout, for example to check that a take is one of the program's own WAVs.

The markers are extra, and the audio must never be lost because of them. If building the chunks throws, I drop them. If the RIFF size, which is the header size minus 8 plus the data plus the cues, would pass 0xFFFFFFFF, I drop them too. If appending them fails, I truncate the file back to the header plus the data and write the header without cues. Finish still reports success based only on the header write.

The writer will also claim its path with a file claim, which is probably meant to keep other code from removing or replacing a take in use. If claiming fails in the constructor, I close the file, remove it and rethrow, so no half-made take is left behind. Finish and Abandon both release the claim. The capture code has to hand the marker log to the writer before Finish. Tests should check that the RIFF size includes the cues, that a failed append leaves a clean WAV with no cues, that an oversized take skips the cues, and that the claim is released on both paths.